The help text for --emulation names only some terminals (tty, vt100 through vt420, vt52, ansi, at386, scoansi, linux, wyse50, wyse60) and then says "...". The tool accepts more than that: wyse60-25, the tvi and adm names, pcterm, the IBM names and tn3270. A user who reads --help cannot learn what to type. The help should name every name the tool takes. It should also say plainly which names are known but have no emulation in this build, since the tool refuses those. That list should stay right as the emulation table changes.

Right now kHelp is a fixed string, and its --emulation paragraph lists a few names and then "...". The --help branch in ParseArgs prints kUsage and kHelp together with one printf. The names the tool really accepts come from EmModeFromName, which reads the emulation table, plus tn3270, which the help covers further down. Whether a name can run depends on EmFindProcs for that name's emulation number, and that varies by build. A hand-written list drifts from the table, and it tells the user nothing about which names this build refuses.

I plan to build the list when --help runs. kHelp gets a "%s" where the name lines used to be, and the --help branch prints kUsage on its own, then uses kHelp as the format with the generated text. kHelp then has to be free of any other '%' sequence, or printf will misread it. I need to check the rest of the string for a stray '%'. Another option is to split kHelp into two strings around the name list. That would avoid the format-string concern, but it spreads one block of help text over two constants. The "%s" keeps the text readable in one place.

The order of the list matters to a reader, so I keep a hand-ordered kOrder grouped by family: tty, vt, ansi/sco/linux, wyse, tvi/adm, pcterm, IBM. Each name in kOrder goes into the list only if EmModeFromName accepts it. Then I walk tl_emulate from 1 to EM_MAXMODE. I lower-case each entry and add any name the order missed, so a new table entry still shows up without anyone editing the help. Each name then goes into one of two groups depending on whether EmFindProcs finds procs for its emulation number. "tn3270 (below)" goes at the end of the runnable group. If the other group is not empty, it gets its own heading: "known, but without an emulation in this build".

For the runnable check I need the same aliasing the run path uses: VT102 runs VT100's table, and IB3101 runs IBM3101's. That logic is already in EmulationNumber. It is defined after ParseArgs in the anonymous namespace, so I move it up above the help code rather than declare it ahead of time. Wrapping is a small helper. It indents each line to column 21 to match the option column, keeps lines under 80 columns, puts a comma after every name except the last, and never starts a line with nothing on it. One word longer than the width still goes on a line of its own. tolower needs <cctype>.

One edge case is an empty tl_emulate entry, which I skip. Another is a name present both in kOrder and in the table in a different case; lower-casing handles it. A name in kOrder that the table lacks is simply left out, so the help never offers a name the tool would reject as unknown.

For the test I want --help to exit 0 and to contain each accepted name as a word of its own. Each name should have a space before it and a comma, a newline or " (below)" after it. The test should not care which group a name falls in, since that varies by build. It is also worth adding screen tests per family (vt100 CUP/SGR, vt52 ESC Y, a wyse60 form) run with --attrs. Those check that the names the help now advertises really drive their own emulations.